The headless script runner prints only the console output. Turtle scripts run without anything to draw on, so there is no way to see or check what a script would have drawn in the workbench window. I want the runner to give the turtle a canvas and, when asked on the command line, write the finished picture to a PNG or BMP file. The canvas size should also be settable. The picture must be saved however the run ends: normally, with a script error, or when the script calls 结束程序. This lets us test drawing scripts automatically and share their output.

Right now main builds a plain ConsoleHost, registers the core and turtle built-ins, and runs the script. It returns kExitOk or kExitScriptError depending on whether LastError is empty. No turtle panel is ever installed. The turtle built-ins wrap their work in WithPanel, which does nothing when the panel pointer is null, so every drawing call is silently skipped. To get a picture I have to create a TurtlePanel, hand it over with SetTurtlePanel, and write out its composite image when the run is done.

The command line gains two options that each take a value: --canvas WxH and --save PATH. I'll keep the default canvas at 800x600. ParseCanvasSize splits the text at the first 'x' and requires both sides to be all digits, at most five characters long, and between 1 and kMaxCanvasSide (16384). The five-digit cap means atoi can never overflow. It also rejects things like "x600", "800x", signs and spaces. The save format is taken from the extension, compared case-insensitively, and only .png and .bmp are accepted. I check this while parsing the arguments, so a bad path fails with a usage message before the script runs and not after a long run. PNG goes through QImage::save. BMP goes through the project's EncodeBmp24 and WriteFileReplacing. If the write fails, I print "cannot write" and return kExitUsage.

Text drawing needs fonts. The text code checks for a QGuiApplication and quietly draws nothing without one. So the runner has to build a QGuiApplication before the panel is used. On a machine with no display that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still choose a different platform. Creating the application after argument parsing keeps --help and usage errors cheap.

The hard case is 结束程序. The console host's ExitProgram is [[noreturn]] and ends the process, so main never gets to the code after RunScriptText. I don't want to change ConsoleHost, which other code probably relies on. Instead I'll add a small RunnerHost that forwards every Host method to an owned ConsoleHost and calls a beforeExit callback inside ExitProgram. The callback saves the canvas. If that save fails, the message goes to stderr but the script's exit code still wins. I should check whether Host has other virtual methods that need forwarding, because any I miss would quietly fall back to the base behaviour.

The end of main is restructured so both the success and the error path fall through to a single save. A script error still saves whatever was drawn up to that point, and still returns kExitScriptError unless the save itself fails. The console messages stay exactly as they were. The build needs Qt Gui linked into the runner, and the panel and BMP writer sources included in it. That probably means a change to the build file.

Tests should cover these cases:
- --canvas values: accepted ones like 1x1 and 16384x16384; rejected ones like 0x5, 16385x1, 100000x1, "x5", "5x" and "+5x5".
- --save with an unsupported extension, and with an upper-case .PNG.
- The saved image has the requested dimensions.
- A script ending with 结束程序 still produces the file.
- A script that errors still produces the file and returns the script-error status.
- An unwritable path returns the usage exit code.
- A script that writes text works offscreen with no display.